When the engine or renderer tests cannot bring up a window, for example because a busy display server briefly refuses a connection while many test processes start at once, the run turns into a mess. The test keeps going after its setup helper has already failed, so one refused connection becomes a crash or a pile of unrelated failures. The error line also gives no reason. A refused connection should be tried again before giving up. When setup really fails, each test should stop at once with one clear failure, and the log should say why GLFW refused.

In these engine tests, every case calls the fixture helper `start()`, sometimes with a configuration line such as `"map = " + path("a.bsp")`. The renderer tests do the same with `open(width, height)`. Those helpers probably assert that start-up worked. In googletest, a fatal assertion inside a helper only returns from the helper, so the test body goes on. It then calls `process_pending_map`, `tick_engine`, or writes to `m_clock` and `m_frame_observer` on an engine that never started. At best that yields a string of misleading expectation failures. At worst it dereferences something that does not exist and takes down the whole test binary.

The narrow fix in the tests is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. If the helper recorded a fatal failure, the test ends right there. I could instead move the asserts into `SetUp`, but the helpers take different arguments per test, and some tests set up a `LogCapture` or `FakeInput` before starting. So the wrapping stays at each call site, for every `start(...)` here and every `open(...)` in the renderer tests. The first test also calls `m_engine->start` directly to check the "Engine already started" message. That call is the thing under test, so I leave it as it is. Only the helper call before it gets wrapped.

The underlying trigger is in `Renderer::init`. It calls `glfwInit()` once and logs a bare "Could not initialise GLFW". I add a small `init_glfw` that installs a GLFW error callback keeping the last description, then tries `glfwInit` up to four times. Between attempts it sleeps 250 ms times the attempt number, and it does not sleep after the final attempt. I clear the stored error before each attempt so the message belongs to that try. Both failure lines then include the stored reason in parentheses: the GLFW one and the "OpenGL 4.5 core context" one. The window-creation message reuses whatever the callback last set. It could be empty if GLFW reported nothing, which prints as empty parentheses and is acceptable. The stored string is a plain global written from the callback, which is fine while GLFW is used from one thread.

For verification, the wrapped tests should pass unchanged when a display is available. The real check is behavioural: when `start()` or `open()` fails, the test should report that failure and stop, not go on to later crashes. The retry is hard to pin down in a unit test without faking `glfwInit`, so I rely on the clearer error line to diagnose it in runs under load.